The club record's setters and the club editor disagree about what values are valid. The record accepts a fan type one step above the highest level the editor's word list can show, and it accepts a two-letter president surname that the editor rejects, because the editor requires at least three characters. Because the limits are duplicated as bare numbers in several places, they drift apart. Every field of a club should have one set of limits that the record, the editor widgets and the save path all enforce, so a record can never hold a value the editor cannot display.

Right now CVerein checks each field against literal bounds: SetText with a minimum and maximum length for the texts, and SetIn with numeric ranges for the graded values. FanArt allows 0..8, and Praesidentname allows 2..28 characters. The editor repeats its own numbers. It builds the fan-type CStufe with 8 levels and the finance one with 7, sets kPraesidentMin to 3, and hardcodes the text lengths 19, 49 and 3. These copies have drifted. A fan type of 8 passes the setter but has no entry in the editor's list, and a two-character surname is stored although the editor calls it too short.

I am replacing the literals with one descriptor per field, a VereinFelder header with entries such as vereinfeld::FanArt. The setters, the editor widgets and SpeichereVerein all read from it. I prefer this to just correcting the numbers, because another hand-edited copy would drift again. The editor also gets static_asserts that tie each word list's size to its field's hi + 1. After this change, a mismatch in the lists those asserts cover fails the build.

The tests have to follow the tighter limits. The fixture uses FanArt(8) and FinanzKraft(7), which are probably now out of range, so I move them to 7 and 6, the top levels the word lists allow. In SetterBoundaries, a two-character Praesidentname must now fail with the name error, and the new lower edge is a three-character name that succeeds. The 28- and 29-character cases stay as they are. I should check whether PraesidentVorname gets the same new minimum and update its cases to match.